The command-line tool's JSON output is hard for scripts to consume. The log listing and the log totals hand back every value, including durations, costs, byte counts and dates, as the same display text the table shows, so a script has to re-parse Italian-style numbers and dates. Each command also prints JSON its own way: some compact, some indented, and some replace invalid text while others do not. I want the log commands, and the other commands over time, to emit one consistent JSON style with real numbers and ISO dates beside the familiar text.

In the log commands today, a local `PrintJson` dumps an `ordered_json` compactly and replaces invalid UTF-8. `RecordPrinter::Add` builds each row with an `n` counter and eleven keys, from `date` to `service`, each filled with `record.Field(f)`, which is the raw display string. `Totals` passes `t.rows`, `t.duration`, `t.cost` and the other `LogTotals` members straight into JSON. The text branch prints those same members with `%s`, so they are strings as well. A caller asking for `cost` gets text formatted with the settings' decimals, not a number. Other commands do it differently. The tariff commands and the time/mail commands indent with `dump(2)`, and netstat and the simulated call use a plain `dump()` with no replace handler. That is where the inconsistency comes from.

Patching each call site to parse its own numbers would spread the same conversions across several files. I'd rather have one shared JSON header that owns the `Json` type and a single `PrintJson`, and a log-specific companion that knows how a log record and the totals map to typed values. The simulated-call printer already wants to describe a log line in the same shape, so putting the record mapping next to the log code lets both commands produce identical objects. `RecordPrinter` keeps streaming rows into a string: it opens with `[`, puts a comma before every row after the first, and hands the count and all of the record's fields to a shared appender. That way the list never needs the whole array as one JSON value in memory. The totals converter needs the `sum`, the computed `t`, the decimals and the VAT flag. The typed numbers probably have to come from the accumulator, while the text stays as `Result` formatted it.

Once the local helper and the `using json` alias are gone, the file no longer includes nlohmann directly. The object literals in `ExportCsv` and `Import` must then be spelled as `Json{...}`, probably because a bare brace list does not pick out the shared `PrintJson` parameter type unambiguously. Their keys (`file`, `rows`, `added`, `duplicates_skipped`) and values stay the same. The tariff, netstat and time/mail files drop their own dumping in the same way, and the simulated call loses its private `IsoDate` in favour of the shared one.

Edge cases matter here. Log fields can be blank or malformed, so a typed value has to fall back to null rather than throw, and the display text should stay alongside so nothing is lost. Invalid bytes in service names or mail subjects must still be replaced, not abort the dump, and the shared printer has to keep the replace behaviour the log file had. Costs with VAT must round the way the text does, or scripts will see totals that disagree with the screen. One output style is chosen for everything, so commands that used to indent will change appearance. Not only the layout changes; the content changes as well.

A test should run the log listing with JSON on a small log and check that it is valid JSON, with `n` counting from 1 and numeric fields that are real numbers matching the text. It should cover an empty log giving `[]`, and totals whose numbers agree with the text output under both VAT settings. Export and import should keep their keys. A record with invalid UTF-8 should still print.